The palette header drags Qt in only to get a pixel type and a way to build colours from red, green and blue. That stops the drawing code from compiling where Qt is absent, such as the planned browser build, which fills the page's canvas from the game's own surface. The palette should describe its sixteen colours without any Qt dependency. It must keep the same colour values and the same index lookup, so the game looks identical on the desktop.

Today the header includes QRgb. It declares the sixteen-entry palette as an array of QRgb built with qRgb, and paletteColour returns an optional QRgb, or nothing when the index is below 0 or at or past the palette's size. Qt is used for nothing else here. qRgb just packs an opaque pixel as 0xffRRGGBB in a 32-bit value. A browser front end whose surface hands out that same 0xffRRGGBB layout cannot include this header without Qt.

I'll introduce a plain 32-bit unsigned alias and a constexpr helper that packs the channels the same way: alpha 0xff in the top byte, then red, green and blue shifted by 16, 8 and 0. Because the layout matches qRgb bit for bit, desktop code that still compares against qRgb values, like the tests' green and white constants, keeps working unchanged. Wrapping Qt behind a shim would still pull Qt into the web build, so owning the type outright is simpler. The helper does no clamping, which is fine because every palette entry uses channels from 0 to 255. The array stays inline constexpr, and the entries and their order stay as they are. The background index 2, RGB(0,128,0), is untouched.

I'll add cstdint for the fixed-width type. Callers of paletteColour that stored the result as QRgb still need a look, but since both are 32-bit unsigned they should convert cleanly. A test should pin down that the palette entries equal the corresponding qRgb values, for example index 2 against qRgb(0,128,0), and that out-of-range indices such as -1 and 16 yield nothing.